The debugger runs a program with no bound on steps or output, and it has no strict mode. So a runaway program or one that executes data behaves differently than under vornsim, and a debugging session can't reproduce what vornsim or the grader reported. The debugger should accept vornsim's --max-steps, --max-output and --strict, with the same meanings, so the same run can be stepped through under the same limits.

Today parseOptions only knows --batch, --history and the other session options. --history carries an inline CLI::Validator that uses std::from_chars into a uint64_t and rejects empty text, trailing characters or overflow with "'…' is not a whole number of steps". The new --max-steps and --max-output options need exactly that check, but --max-output counts lines, not steps. Rather than copying the lambda twice, I pull it into a small local factory, count(what), that builds the validator with the unit named in the message. That keeps all three options rejecting input the same way, and the message still reads correctly for each unit. --strict is a plain flag.

The values land in Options as optional<uint64_t> so "not given" stays distinct from 0. debug() then maps a missing value to Run::unlimited when it fills sessionOptions.limits, and copies strict across. The help text has to match vornsim's meaning: --max-output stops at the write of line N + 1, before it writes, and strict turns running a data word or an unfilled cell into a fault. I still need to check that the session actually honours these limits, and how it reports them compared with vornsim. Tests should pin down that "--max-steps abc", an empty value and an overflowing value are rejected with the right unit in the message, and that 0 is accepted. They should also check that a run stops at the step limit, stops before the extra line under --max-output, and faults on data under --strict.